The test checking that the diagnostic log and crash reports refuse a pre-planted link at their file name currently has to plant about 30,000 links across the next seconds. It is slow and skips itself on busy machines. Tests need to know the exact name the log will open, so one link is enough.

Today turnOnLocked and saveCrash stamp their file names with QDateTime::currentDateTime(). A test cannot predict that millisecond stamp. So the link-refusal test plants a link for every millisecond of 30 seconds, keeps going while the clock catches up, and skips after 60 seconds if planting is slower than time. I want a settable time source on DiagnosticLog, a std::function returning QDateTime, where an empty one means the system's local time. I prefer this to bending the test loop further or adding a filename override, because both name builders keep using the same fileStamp path.

The clock sits in LogState under the existing lock. turnOnLocked already holds the lock, so it needs a locked accessor. saveCrash does not hold it and takes the lock briefly instead. That lock is probably worth a look against the signal-handler notes on the crash path. The test should fix the clock to one known instant, plant a single link at the matching name, and put the system clock back with a scope guard.